In `Variant::type()`, the function-local static constexpr lookup table is named `types`. That lowercase name does not follow the naming style the codebase uses for constants, so tidy or style checks probably flag it. Rename it to match the constant-naming convention, with no change in behaviour.

`Variant::type()` maps `m_value.index()` to a `Type` through a static constexpr `std::array` called `types`. The array lists the alternatives in the order they appear in `m_value`, and a `static_assert` checks that its size matches `std::variant_size_v`. The only problem is the name. It is a compile-time constant, but it is spelled like an ordinary local. The likely fix is a capitalized name, `Types`, since the lines show no `k` prefix or other constant style to follow here. I'm not adding a wrapper, and I'm not switching to a `switch` on the index, because the table plus the assertion already catches size mistakes.

The rename has to cover all three uses together: the declaration, the `static_assert`, and the indexed return. The table is function-local, so nothing outside `type()` can refer to it. The order of the `Type` values and the assertion stay exactly as they are. Existing tests that check `type()` for each alternative should keep passing. One sensible test to confirm that is a check that, for each variant alternative, `type()` returns the matching `Type`.